When a model is given as equations rather than as a model file, the tool does not carry over the constants and their values that the equations define, so the loaded model is missing them. Also, a starting point taken from an earlier result lists the model's outputs, and `--start` then warns that no model variable has those symbols. Outputs are not starting values, so this warning is wrong and should not appear. Constants from equations should reach the loaded model.

At the moment `load_model` swaps the MODEL argument for a path through `context.models.path_of`, so it only ever learns the file to load. Anything else the input knows gets dropped. An input built from equations now holds its constants with their values, as name/value pairs, and a model file has none. I fetch the whole input through `input_of` and copy `path()` into `options.model_path` and `constants()` into `options.constants`. The reference `input_of` returns stays valid because the inputs are held by `unique_ptr`. Whether `ModelOptions` already has a `constants` member, and how `LoadedModel` uses it, still needs a look.

In `warn_unknown_start_symbols`, the list of unknown symbols comes straight from `loaded.unknown_start_symbols`. A result file written for a model with outputs lists those outputs too, and they are not variables, so every restart from such a result warns about them. I filter the list against `loaded.extras().output_symbols()` with `std::find`, which needs `<algorithm>`. A linear scan is fine for lists this short. The singular/plural wording has to follow the filtered count and not the raw one. If nothing is left after filtering, no warning is printed at all. I also return early when the raw list is empty. A test should start from a result containing outputs and check that no warning appears, and that a genuinely unknown symbol mixed in with outputs still gets "the symbol … its value is not used" in the singular.